The photo scan is about to rely on the calendar's day difference to skip photos that lie more than two days apart in a newest-first list. Today only same-zone behaviour and concurrent use of one calendar are tested. A wrong count near daylight-saving changes, half-hour zones, skipped days or midnight would silently drop or add compared pairs. I want the Gregorian day difference pinned in several real zones, including its result for dates it cannot place. Each calendar must keep counting in the zone it was made in, even when calendars of other zones are used on the same thread.

The calendar test file has a check that one calendar answers several threads at once, using `components(NSCalendarUnitDay, start, end).day`. The scan pass is changing in ways that lean harder on that number. Photos now arrive in fetch order, newest first. A pair is skipped only when the difference is defined and beyond two days, so `NSDateComponentUndefined` now means "compare". The pass may also jump past older photos. If the calendar miscounts a day near a clock change, records differ from the full walk. So I want the calendar's semantics fixed by cases before anything else depends on them.

The semantics I am pinning are whole local days. A day counts once the wall clock reaches the same local time on the next date, not once 24 hours pass. The Berlin spring-forward cases show this: 23 hours from Saturday noon is one day, and 22.5 hours is none. At fall-back, 24.5 hours is none and 25 hours is one. Backwards the answers mirror the forward ones. "Spring forward, back" gives -1, while "fall back, back" over 24.5 hours gives 0.

New York covers a start time that does not exist on the next date. Landing inside the skipped hour gives 0, and landing on the skipped hour's end gives 1. It also covers both passes through the repeated hour, which both count as one day. Lord Howe's half-hour change, Kolkata's half-hour offset across midnight, and Apia's skipped day at the end of 2011 catch code that assumes whole-hour offsets or that every date exists. The same Berlin instants in UTC give 0, which proves the zone really matters. I encode each case as instants, with a short description for the failure message.

Two kinds of state worry me. The calendar probably keeps per-thread or per-call state between questions. After a date it cannot place, here one at -1e15 seconds that should give `NSDateComponentUndefined`, a stale start could leak into the next answer. So after each pair I also ask from the same start to the unplaceable date. I run every zone's pairs twice, the second time reversed, so each answer must come from its own start instant and not from whatever the previous call left behind.

The second worry is zone identity. A calendar made under Berlin and one made under UTC must give 1 and 0 for the same 23 hours, called alternately on one thread. That must still hold after the `ScopedTimeZone` that created them has ended. Any cache keyed by calendar address could also be fooled when a fresh calendar takes the memory of a freed one. So I use the file's existing `dayDifference` helper in alternating zones. It probably makes a short-lived calendar each call, which still needs a look. Each round must still get its own zone's answer.

This needs `std::reverse`, `std::string_view` for matching zone names and `std::vector` for the per-zone lists, so those headers go in. I also move the gtest include into its own group. If any case fails, the fix belongs in the calendar, not in the expected numbers. The scan pass's reference walk now treats undefined differences as pairs to compare, so these values feed straight into its correctness.